When one computer changes the master password while another, out of sync, keeps storing records under the old one, the sync tool can bring back records on disk that the password in force cannot open. The program then only warns that the records are under another password and stops there. The user stays stuck with unreadable records, or with settings that no longer fit them. It should recover instead: take set-aside settings that do open the records, or ask once for the earlier password and store the records again under the current one.

Today `recover()` calls `RecoverPendingSettings` and `RemoveStaleTempFile`. When the records cannot be opened with the password in force, `loadRecords` leaves `m_loaded` as `StoreStatus::OtherKey`, and the window only shows `kOtherKeyText`. The cause is that syncing keeps the later version of each file, so the settings file and the enciphered store can come from different passwords. Nothing in `Session` can move records from one password to the other. I will add two things. First, a step at the end of recovery that takes settings a sync tool set aside, when those settings open the records, and remembers that it did so, so the window can say so before asking for a password. Second, a `takeRecordsUnder(password)` step for the opposite case.

`takeRecordsUnder` has to refuse in every state where rewriting is wrong. That means the scope is not ProgramAndDBase, the records are not actually under another key, the session is read-only, the folder check fails, or the settings changed on disk. It then reads the store with `LoadDatabase` under the given password and keeps the file stamp. If that stamp differs from `m_storeStamp`, the file is not the one found earlier, so I return ChangedOnDisk rather than write over something newer. Before writing anything, every line must pass `CheckStorable` under `m_key`, because a half-rewritten store is worse than none. After the `RewriteDatabase`, I reload. The decrypted list must be wiped on every exit, and a `qScopeGuard` covers all the early returns.

The window side needs to wait for the files to settle before asking and must not ask again after a Cancel. Tests should cover both sync outcomes, expiry changed there or a record stored there last, and end with every record under the new password.